The GUI tests wait on fixed sleeps and wall-clock timeouts to check that a modal window did not open or that events have been processed. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. The tests should wait on what the event loop actually does, not on the clock.

In this budget-shares test I arm test::whenModal for FractionSplitWindow with an explicit 200 ms window. Then I double-click the first zone cell and sleep 300 ms with QTest::qWait before asserting that split2 stayed false. That proves nothing deterministic. If the dialog were scheduled late, the watcher would already have given up, or the sleep would end first, and the negative check would pass anyway. The same fixed-delay pattern shows up across the suite, so the fix has to be shared.

I'm dropping the timeout argument and letting whenModal use its default. I'm also replacing the sleep with test::settle(), which the other tests now use to drain pending events. So the assertion runs once the event loop has done its work after the double-click, not after some arbitrary delay. Everything after that stays as it is, including the answering() check for the second zone and its message. What this test should pin down is that a double-click on a zone with no value never opens the split window, whatever the machine's speed.